The week editor's employee-command wiring also connects the Supernumery and Where Is menu items, which are not employee commands. That file therefore depends on both dialogs. Each menu item should be wired in the place that owns its menu, and both items must still open their dialog exactly once when chosen.

Right now connect_employee_commands_events loops over the employee command table and connects each item through guarded. It then separately connects mnuOption_EmployeeSupernumery and mnuOption_EmployeeWhereIs to the free functions show_supernumery and show_where_is. Those two calls are the only reason this file includes supernumery_frm.h and where_is_frm.h. I'll drop both connections and both includes here. The column-option wiring after them stays as it is.

The two items still need a handler, so I'll connect them where the rest of the command menus are wired. That is probably next to connect_command_menu_events and its groups, keeping the same guarded error reporting. connect_guarded_menu_items takes member-function pointers, and these are free functions. So I probably need a small member wrapper for each, or a direct connect.

The main risk is ending up with two connections or none. Either would open the dialog twice or do nothing at all. A test should trigger each of the two items once and check that its dialog opens a single time with no unexpected message boxes.